Extracting a .bz2 file does not go through the host's output services the way the other formats do. The decoder creates and writes its output file on its own, so the host cannot control how the file is created or how much is written to it. This matters for the search inside archives. That search wants each scratch file made new in its own folder, never through an existing link, and wants writing stopped at a size bound. A bzip2 entry currently escapes all of this. bzip2 output should be created and written by the host, like every other format's.

Today `extractBzip2` opens the archive as a run-time stream, which libbzip2's file interface needs for reading. It then opens the output the same way, with `platform::runtimeStreamForWriting(output)`. `decompressStreams` takes both `FILE*`s. For each decoded piece it calls `fwrite`, reports the count through `services.Progress` when there is a progress context, and adds it to a `written` total. At the end it checks `ferror(out)`. The total is later passed to `OnEntryExtracted` through `reportedSize`.

The trouble is that none of this touches `services.CreateOutputFile` or `services.WriteExact`. The archive search swaps those slots for its own. Its replacements create a fresh file only, refuse to go through a link, and cut writing off at a per-entry budget by returning the disk-full code. A bzip2 entry simply bypasses them: its scratch file is opened by path with the run-time library, and there is no limit on how much it writes. Only the reading side needs a `FILE*`. The output is plain bytes, so nothing ties it to a run-time stream.

So I create the output with `services.CreateOutputFile(request.owner, output, &created)`. A nonzero return or a null handle counts as `kOutputNotOpened`, the same -14 code as before. I wrap the handle in a `HostFileGuard` and hand `decompressStreams` an `EntryOutput` built from the request, the services and that handle. That is the shared writer the other formats use. I expect it to carry the progress report and the running count, which is why the direct `Progress` call and the local `written` disappear; I should confirm that in its header. `sink.written()` then feeds `reportedSize`.

I considered keeping a `FILE*` output and only routing the create call through the host, but that would still skip `WriteExact` and the budget. Rewriting the input side is unnecessary, because libbzip2 genuinely reads from the run-time stream.

A few details need care. A write that does not return `kDone` becomes `kWriteFailed`, which also covers the search's budget refusal, so the `ferror(out)` check goes away. The guard's `close` appears to report success as nonzero, so the `outClosed` test becomes `out.close() != 0`. That convention is worth checking against `HostFileGuard`. The input's `ferror` check, the abort test before each read, and the failure branch after a bad code all stay as they are. I assume that failure branch still removes the partial output through the same path. Carried-over bytes between concatenated streams are untouched. The two new includes are `archive/entry_extraction.h` and `archive/host_file.h`. The comment above `extractBzip2` should say the output is made and written by the host.

For tests, a search run over a .bz2 archive with a small scratch bound should stop that entry rather than write past it. A link planted where its scratch file would go must not be written through. A plain extraction must still produce the same bytes, the right reported size, and progress totals equal to the decoded length. A failing host write should surface as -7, and a refused create as -14.